There is no shared way today to tell which invoice type an invoice code stands for. Callers such as import or list filling need this, and so do tests. A code should be recognized only when it has the right length, digits and a plausible year; otherwise it should yield no type.

The code-table header already turns type names and input text into codes, and state text into state names. It does not yet turn an invoice code into a type. The rules are positional. A 10-digit code is classified by its 8th digit. A 12-digit code starting with 0 is classified by its last two digits. Any other 12-digit code counts only when its 8th digit is 2. Both lengths first need the year digits to fall between 01 and the current two-digit year. I take that year from the server clock, using FormatServerTime(0).right(2), and not from the local clock, because the server is probably the authority on dates here.

I add a second overload that takes the year as a parameter. That way tests stay deterministic, and callers that already hold the year skip the clock lookup. Tests should fix the year at 25 and pin down these cases: each digit mapping, the year bounds 00 and 26, an unknown 8th digit or suffix, wrong lengths, non-digit characters, and the empty string.